The sources no longer match the project's formatting rules. Some lines run past the column limit, and in test files the header under test is grouped with the other project includes instead of coming first, next to gtest. A blank line is left before a closing brace, and a trailing comment is not aligned with its neighbour. The whole tree should come out unchanged when the formatter runs over it, so that a format check passes and future diffs carry only real changes.

In the diagnostic queue test, the include of runtime/diagnostic_queue.hpp sits among the project includes, below the standard headers. gtest comes after those standard headers. One EXPECT_EQ that builds a varnex::DiagnosticLine from "line " plus the index runs too long for one line. The test for a full stderr ends with a stray blank line before its closing brace. The formatter configuration probably puts a file's main header first and gtest in the system block. So I move diagnostic_queue.hpp to the top, put gtest right after it, and leave completion.hpp as the only project include. I wrap the long brace initializer inside its parentheses and drop the blank line. None of this changes behaviour. The strings the tests compare against stay the same, so the expectations hold as they are.

The same pass has to cover the other files, or the check still fails. The CAN device code, the shutdown wait, the CAN log test and the queue source all have long conditions, constructors, string concatenations and initializers that need wrapping. The CAN log test gets the same include reordering. The queue source also has a trailing comment to align and a lambda call to break. I keep every edit to layout only and change no logic. The existing tests should pass untouched, and the real check is that the formatter, run again, reports no differences.